When several logs are loaded together as an archive, a line longer than any real log line is dropped from the merge without a word. Such lines should be counted and named with their file and 1-based line number in the load report and in each file's summary. A file holding only such lines should be reported as not a telemetry log, as a single-log load already does.

The merged line source now skips over-long lines. It keeps a per-file count of them and the first few (file, line) pairs, capped at LoadReport::kMaxWarnings. Right now the archive loader ignores all of this. After sink.finish() it restores duplicatesDropped and calls problemOf. That function treats a file as "not a telemetry log" only when counts[f].lines > 0 and nothing in it is timed. A file made only of long lines therefore has no lines counted, escapes that check and gives no reason at all. I'll add a step after finish() that adds each file's count to report.longLines and to out.files[f].warnings. It also pushes a warning for each recorded long line, naming the file's path and using longLineWarning() as the reason, and stops once the report holds kMaxWarnings. problemOf takes the source and adds longLines(f) to the line count, so a file of only long lines gets the same message as in the single-file loader.

The step has to run after finish(), because finish() replaces out.load. The warnings are appended after the sink's own warnings rather than sorted in. The test should sort the named warnings before comparing, or otherwise not depend on their order. It should check that line numbers after a skipped line stay right, for example with both a block-skipped line and a run-level long line. It should also pin the total longLines, the per-file warning counts, and that the frame count excludes the skipped lines.